The live-publishing commands (checking whether live is configured, publishing, closing, and sending telemetry) are not handled by the command dispatcher yet, so the page cannot use them. They need to be wired in. Because they carry the installation's token to the live server, only the program's own page in the main window may invoke them. A call from any other window must be rejected with the usual "not allowed by ACL" error.

Right now dispatch_command switches on command_id. It handles the auth-session commands, such as forget_auth_session, which it spawns on the shell runtime with answer_with(r). Anything else falls into the default branch for bodies this build does not carry yet. So pelkor_live_configured, pelkor_live_publish, pelkor_live_close and pelkor_live_telemetry fall through there. I'll include pelkor_live/pelkor_live.hpp and add a case for each. The configured check is a direct r.resolve of pelkor_live::pelkor_live_configured(app). The other three pass app, call and r on to their pelkor_live functions, which answer the responder themselves. I still need to confirm those functions exist with those signatures and that the command ids are declared.

These commands carry the installation token, so I want a per-command window check at dispatch, whatever capability set any other window might be given later. I'll add a small helper, live_refused, that compares call.window_label with pelkor_live::main_window. If the label differs, the helper rejects with "Command <name> not allowed by ACL" and returns true. Using that same text means a refused call looks like any other ACL denial. Each case calls the helper first and returns true either way, so the call is always treated as handled and the responder is answered exactly once. Tests should cover these points: each of the four commands from the main window reaches its body, and from any other label it rejects with that message and does not run the body.